In the dance minigame editor's save menu, a list name that cannot make a valid file in the level folder is not turned away. It should be refused with a reason shown in the panel. The panel should stay open so the modder can type another name instead of ending up with a broken or missing file.

Today, when "ok" is pressed in cl_DanceMenu::ProcessEvent, the name in the "dance_name" field goes straight into ResolveName. It is then checked against other lists and the editor's own file. Nothing asks whether the typed text can be a file name in kLevelFolder with ".xml" at all. Other editors are getting the same check: the train travel editor now passes kLevelFolder and the extension to OpenFileNameDialog. So I use the shared rules from NameRules.h (FileNameRefusal, ShowRefusal) instead of writing a check local to this menu.

The check comes before m_Asked is set. A refused name should change neither the resolved file nor the overwrite question. I show the reason, or clear it when the name passes, and return true so the panel stays open. The crawl test probably relies on this: it reads a "Why" child of a dialog that is left open after typing. A test should type a bad name, expect the panel to remain with a non-empty reason and no file written, and then expect a good name to clear the reason and save.